Our Qt-backed replacements for the Windows common dialogs (open/save file, browse for folder, print-to-PDF) open their file pickers in read-only mode. Users therefore cannot create a new folder, rename, or delete entries while choosing where to save, which native Windows dialogs allow. Saving into a folder that does not exist yet means leaving the app first. The pickers should behave like normal file dialogs and allow these everyday folder operations.

Right now FileDialog turns on QFileDialog::ReadOnly on the QFileDialog it builds, with a comment saying that since it only chooses files it should block deleting, renaming and new folders. SHBrowseForFolder calls getExistingDirectory with ShowDirsOnly | ReadOnly, and PrintDlg calls getSaveFileName with ReadOnly too. In Qt, ReadOnly is exactly what hides or disables the "New Folder", rename and delete actions in the dialog. The reasoning in that comment is wrong for the save case and for folder browsing: creating a target folder is a normal part of picking a destination, and the Win32 dialogs these functions emulate allow it. So I'm dropping ReadOnly in all three places instead of keeping it for the open case only, which keeps things consistent and simple.

In SHBrowseForFolder I'll go back to getExistingDirectory's default options. That default already includes ShowDirsOnly, so passing only caption and parent keeps the dirs-only behavior and drops ReadOnly. The PrintDlg call just leaves out the trailing selectedFilter/options arguments. DontConfirmOverwrite stays in FileDialog because overwrite prompting is probably handled elsewhere. A test, done by hand since it's modal UI, should confirm that the save, folder and print dialogs now offer New Folder, that the folder browser still lists only directories, and that the returned path, after To1252 conversion, still lands in the answer values.